Every exchange of the remote client opens the channel, talks and closes it again, so a caller making many calls in a row pays for a new connection each time. A caller that expects many calls should be able to keep one connection open across them, end it when done, and have it ended when the client is freed. Keep-alive must still go out during such a hold.

Today each exchange opens FChannel, holds its lock and closes it, and ChannelBusy treats any open channel as in use by someone else: it counts FExchangesUnderWay for this client's own exchanges and otherwise asks FChannel->IsOpen(). If the client itself keeps the channel open, IsOpen would stay true, and ForceKeepAlive and ping would then think another user is busy and send nothing. So I'll ask the channel's RefCount instead and subtract the client's own hold, tracked in an atomic FHoldsConnection. A separate connection object is not needed, because the channel already counts opens. HoldConnection opens once under a TExchangeDeadline so the connect is bounded by FExchangeTimeout, and it does nothing when there is no channel or the hold is already taken. ReleaseConnection clears the flag with exchange(false), so two releases can't both close. Close can raise if the peer has already dropped the link, so I swallow std::exception there.

The destructor logs off first and then releases, so the logoff travels on the held connection. The header comments need to describe the hold. Tests should check that one connection carries login, two calls, a keep-alive and logoff, followed by the closing byte. They should also check that freeing a client that still holds the connection logs off and ends it.